Several controls have no hover help: the "Вкл." checkbox in the product edit form, the grid's enabled column header, and a number of settings and parameters controls. Users cannot find out what these switches do. Each of them should show a short, translated explanation on hover.

Right now the product edit form creates FEnabled as a bare checkbox labelled "Вкл." and sets no tooltip on it. GridColumnHelp returns an empty view for GridEnabledColumn, and the main form test even asserts that this header tooltip is empty. The real need is one explanation of what "enabled" means for a product, used both in the grid header and on the form's checkbox. I want it to be a single catalogue entry, SEnabledHelp in AppStrings, so the two places cannot drift apart.

The form gets the AppStrings include and sets FEnabled->setToolTip(Utf8(SEnabledHelp)). That matches how the settings form and the parameters panel get their new help strings. Because the text is a catalogue entry, CatalogueTexts must list it, and the translations must cover it. The main form test should now expect Tr(SEnabledHelp) on the enabled column header instead of an empty string.